The drive table of the Linux file-system backend exists only as a placeholder, so nothing maps the program's Windows-style paths (such as "C:\f\g") to real POSIX locations and back. The backend needs this mapping. The root of the system should be drive C:. Real media and user mounts should be further drive letters, and kernel and system mounts should be left out. Translation has to work in both directions and pick the deepest matching mount. Paths that cannot be mapped cleanly must be refused, not mangled. The table should also be buildable from a given mountinfo text so it can be tested.

Today the implementation file for the drive table holds only a placeholder comment. Paths like "C:\brief.txt" and "D:\ziel\brief.txt" in the tests need a real translation. The backend also relies on knowing which folders are drive roots, so that SubFolders stops descending at another drive's mount. I need to fill in the `Laufwerk` helpers (`Text`, `Wurzel`), the constructor, `AusMountTabelle`, `AusMountinfo`, `Finde`, `ZuPosix`, `AusPosix` and `IstEinhaengepunkt`.

For the source of mounts I read /proc/self/mountinfo rather than /proc/mounts. The mountinfo format separates optional fields from the file-system type with a lone "-". Each line is split on blanks, the separator is located, and lines are skipped if they have fewer than six fields before it or fewer than three from it onward. The mount point and source are octal-escaped (\040 and friends), so I decode them, but only when three octal digits follow the backslash. Parsing goes through a function that takes the text plus an `istOrdner` predicate. `AusMountTabelle` passes a real `stat` directory check, because a single file can be bind-mounted and must never become a drive. `AusMountinfo` accepts everything, so tests can feed synthetic tables without touching the host.

Deciding what counts as a drive is the heart of it, and a type whitelist alone is not enough. Mounts under /proc, /sys, /dev, /run, /boot, /efi and /snap are never drives. The exception is the user mount folders /media, /run/media and /mnt, because /run/media lies inside /run. Pseudo file systems (proc, cgroup, overlay, squashfs, tmpfs and so on) are rejected. The one exception is tmpfs or ramfs mounted under a user folder, which counts as that user's drive. Anything else under a user folder counts. Outside those folders, a mount counts only when it is a known on-disk type backed by "/dev/…", with zfs excused since its source is a dataset name. Folder tests must respect component boundaries, so /mntx is not inside /mnt.

Letters are assigned deterministically. "/" is always C:. The accepted mount points are sorted by byte order, deduplicated (stacked mounts on the same point) and given D: through Z:. Anything beyond Z is dropped. Mount order is not stable across boots, but sorting keeps letters reproducible for the same set of mounts.

For translation, `ZuPosix` requires a letter (either case, since `Finde` uppercases), a colon and a backslash. It rejects embedded NULs, which would silently cut the path short in system calls. It replaces every backslash with a slash, because a name in program form never holds a backslash. `AusPosix` strips trailing slashes and picks the longest mount point containing the path, so /media/x/y maps to x's drive and not to C:. It refuses a remainder with a backslash, since that has no program form; this matches the backend leaving such names out of listings. `IstEinhaengepunkt` ignores "/" so the root of C: is never treated as a foreign mount.

Tests should pin down the following. Parsing handles escaped blanks and optional fields. System and pseudo mounts are rejected while tmpfs under /media is accepted. Letters come out sorted and stop at Z. Boundary prefixes like /mntx stay on C:. Round trips work for roots and nested paths. Unknown letters, NULs and backslashed names are refused.